User-preset handling in the platform layer carries its own extra check that a preset name resolves to a file inside the user preset folder, and the undoable apply path carries its own parameter-writing loop. Both repeat what the preset store is meant to own, so the rules can quietly drift apart. Loading, stepping, rebuilding the preset record and resaving should all rely on the store's single definition, with no change in what users see.

Right now a local helper, currentUserFile, calls presets::userPresetFile and then also checks presets::isUserPresetFile, returning juce::File() if either step fails. Its own comment says the store's guard already returns File() for anything outside the user preset folder, including a name restored from a host project. That makes the second check redundant. Before I drop it, I still need to confirm that userPresetFile really enforces that guard for every name, because once the helper is gone it is the only check.

I will call presets::userPresetFile directly in loadUserPreset, findStepTarget, buildPresetRecord and resaveCurrent. Every caller already deals with an empty result. loadUserPreset rejects an empty name and then tests file != juce::File(). resaveCurrent returns badName when the file is File() or does not parse. findStepTarget and buildPresetRecord pass the result to readPresetFile, which already receives File() today whenever the helper rejects a name, so it has to return no value for that. I keep listName as it is, since it only cleans a display name.

Applying preset values has the same kind of duplication. applyWithUndo runs its own loop that skips non-preset parameters, skips values that have not changed, and wraps each write in a change gesture. I will hand that work to the store's shared routine so there is one definition of how preset values reach the parameters. I need to check that the shared routine keeps the skip rules and the gesture wrapping. Tests should cover three things. A host-restored user name that points outside the user folder, through separators or "..", must not load, must not resave and must give no step target. A valid user preset must still load and resave with its info kept. Applying a preset must only touch preset parameters whose values actually change.